The search window lists routes and families of scoring strokes, but it says nothing about how likely a real player is to make them. I want to pick a player level and a number of families to evaluate, and then see each evaluated family's chance of success in a "Réussite" column, given as "NN % ± N". The routes should sort by that chance. Playing a family should play its safest stroke exactly as found. For a single speed and height, I also want a map of the cut coloured by chance. This matters because the point a player should actually try is the one they are most likely to make, which is not always the family with the most strokes.

Right now the window tests cover the search itself and the map image: one test checks that a saved PNG loads and has the same size as the displayed pixmap. Nothing covers the success chances. The window is gaining a player combo, a count of families to evaluate, a "Réussite" column sorted on a numeric role, and a checkbox that replaces the map with a chance map. I need tests for this behaviour before I trust it, and they have to work through the window, the way a user would.

The first test uses the easy position and the small grid. It picks "Maître" and asks for 3 families. After the search, I walk every route's families and count those whose Chance is set. There must be exactly three. That pins the limit, which could easily be off by one or be ignored. Then I sort column 5. The top item's sort value, stored at Qt::UserRole + 2, must be at least as large as every evaluated chance. That checks two things at once: the sort runs descending, and items without a value do not come out on top. I also check that the cell text contains " % ± ", so the displayed format is tied to the data.

Next, the test takes the family with the highest probability, turns on "Trace simultanée", and plays it while counting cue strikes through ApresQueueBille. I expect one strike, Moteur().Coup equal to the family's Chance->Coup, and "Point réussi" in the point label. I could have played the family's central stroke instead, but the feature is about playing the safest stroke. With simultaneous trace, that stroke should probably be played without perturbation, so success is deterministic and not a matter of luck.

The chance estimates come from random draws, so I avoid asserting any specific probability. I check only structure: the count, the ordering, the format, and that the safest stroke really scores. The safest family is found by a max loop started from the first element, so ties still give a valid pick.

The second test covers the map. With "Joueur de club" and one family, the chance checkbox must be disabled at first, because a speed or height set to "toutes" leaves no single stroke per cell. After I choose index 1 for speed and index 0 for height, it must be enabled. Checking it starts a computation, probably off the GUI thread, so I wait with QTRY_VERIFY_WITH_TIMEOUT until ChancesCarte() is non-empty. Each cell is indexed as e * NbAngles + a. A cell has a non-negative value exactly when CoupDeCellule(a, e) finds a scoring stroke, and that value stays at or below 1. At least one cell must score, or the test proves nothing.

Finally, I compare the pixel at each scored cell's centre with CouleurChance(c). That ties the painting to the data and catches a transposed index. The colours are exact integers, so an RGB32 pixel compares cleanly. I assume the axes do not cross cell centres; that is worth a look if the comparison fails. The file also needs to include QCheckBox for the new control.